The skin checker keeps its own copy of the skin format: the control groups with their default suffixes and image slots, the nine frame pieces, the rule that turns a "default" entry into its stored label, and the names of the frame and controls the updater needs. The application's skin reader holds the same knowledge separately, so the two can quietly disagree, and the checker would then accept or reject packages differently from the program that loads them. The checker should judge a package by exactly the rules the reader applies, and those rules should be kept in one place.

Today the reader keeps its format knowledge private. The ControlGroups table and the SkinControlGroup struct sit in the anonymous namespace. ReadFrame builds a local table that pairs each frame piece name with a member pointer into FrameSkin. ReadControlGroup appends format.suffix to an entry named DefaultEntry, and DefaultLabel walks the group table by kind. The checker holds a parallel table, GroupFormats, with a ControlGroupFormat type and its own FindGroupFormat overloads. It also has a StoredLabel helper that hardcodes "default", its own list of frame pieces as pointers into one FrameSkin, and literal strings for the updater's frame and controls. Nothing ties either copy to the other.

My plan is to make the reader the single owner and have the checker call into it. SkinControlGroup moves to the header. The reader gains a public FramePieces array of SkinFramePiece entries, each holding an element name and a FrameSkin member pointer, so ReadFrame and CheckFrame walk the same nine entries. FindGroup by element name and FindGroup by kind replace both the inline loop in Read and the checker's FindGroupFormat. EntryLabel takes an entry name and a group and returns DefaultEntry plus the suffix for the default entry, or the name unchanged otherwise. Both ReadControlGroup and the checker use it, and DefaultLabel is rewritten on top of FindGroup. I could instead move the checker's table into a shared header and make the reader use it, but the reader is what actually defines the format, so the checker should depend on the reader and not the other way round. The updater names come from constants in app/VornFrame.h, which the checker includes. The program probably uses the same constants, but I still need to confirm that.

One detail changes meaning as the tables merge. The checker marked missing slots with empty strings, while the reader's table uses null pointers. CheckControl therefore has to test the raw pointer before building a wxString from it, because turning a null char pointer into a wxString is not something to rely on.

I also split the file-opening half of Read into ReadDocument, which resolves the zip-or-directory base path and returns the bounded document bytes. That lets other code get the raw skin.xml bytes and the base path without building a package. When ReadBounded refuses the document, ReadDocument now logs "Couldn't get XML root." and returns false directly. Before, the bytes were cleared and the same message came from the later empty-bytes check, so the visible outcome stays the same. The checker's own package class is renamed PackageFiles, which probably avoids confusion with the reader's SkinPackage struct. Its image probe now reports failures through a Decode helper, and I still need to check that this helper keeps the old "is not in the package" and "does not decode as an image" wording.

I am also adding DecodeLayoutText, which treats the bytes as UTF-16LE. It counts whole two-byte units, stops at the first unit where both bytes are zero, ignores a trailing odd byte, and returns an empty string when no units remain. Where its callers live still needs a look.

Tests should pin down the following. EntryLabel maps "default" to "defaultBUTTON" for Buttons and leaves other names alone. FindGroup returns null for an unknown element. FramePieces has nine entries that match the XML element names. The Gauges and Panels null slots are skipped by the checker. DecodeLayoutText handles empty input, an odd length, an embedded terminator, and text without a terminator.